The order-item store (StorePedidosItens) dates every stored item with the server's current date, which it reads for itself. Tests cannot fix that date, and the date used is hidden from callers. The storing date should be decided by the caller, the same way as for order headers.

Right now StorePedidosItens sets `dtpedido` on each row of the array insert into `pedidoitens` from a local `today` that it takes from ServerDate() through orders/server_clock.h. The date is therefore hidden inside the routine. A test cannot pin it, and a run that spans midnight could put a different day on the items than on their headers if StorePedidos reads the clock on its own. I want the date to come in as a `const db::Date& today` parameter, so the header comment needs to say the rows are "dated `today`", and I need to include db/values.h for the type. Because the header store StorePedidos is getting the same parameter, both reply events can pass Clock.Today() from TDM_RDW and the two routines stay consistent.

I am not keeping a defaulted argument that falls back to ServerDate(). That would leave the hidden clock read in place. The implementation file no longer needs the server_clock.h include. Any other callers of StorePedidosItens still need a look. A test should pass a fixed date and check that every inserted row has `dtpedido` equal to that date. That includes a row whose fields cannot all be read, since the date is set independently of the stream.